The catalogue tests for reading the language, the language's font and the message texts still read and write the program's shared settings (current language, script, font name, code page, size, bold, main database path) as loose globals. That shared state is being gathered into one place, so these tests no longer match the code they check. Bring them in line with it. Also make every test declare the message-box answers it expects, so a box nobody planned for is noticed rather than passing silently. Coverage should not drop.

Right now the catalogue tests set and inspect Tekoven_Jazik, Pismo, Font_Ime, Font_Kodna_Strana, Font_Golemina, Font_Bold and Pateka_Glavna_Baza as free variables. The catalogue code itself already goes through state(): openMainDb, languageColumn, Definiraj_Jazik and Definiraj_Font all use state().Tekoven_Jazik, state().Pateka_INI and so on. The tests are the side that has not followed, so they will not build against it. Here, inside the tests, I reach the same state through kvshared::state().

I could put a using-declaration or local references at the top of each test to keep the old short names. But the state is one shared object that other tests also touch, and writing kvshared::state() at every access makes it plain that each assignment changes something process-wide. That matters in PrimeniFont, which resets the font size and bold flag at its end for the tests that come after. The fixture's exec helper opens the main database through kvshared::state().Pateka_Glavna_Baza, and SetUp sets the language to English the same way.

The second concern is the message boxes. Several paths show a box and carry on. Definiraj_Font reports a missing font row, a Null field (error 94, Invalid use of Null) and a missing column. Citaj_Poraka reports undefined or missing messages under message 95, a language that is not a text column, and a database that will not open. Snimi_Poraka reports a message it cannot find. In the call-database tests, answers are already scripted up front, for example ui.thenOk(2) before a run that shows two boxes. So I think the responder now wants each box answered on purpose, and probably complains about a box that nobody scripted. Each test that expects boxes gets a thenOk with the matching count. That is two for MissingOrUndefinedMessagesAreReportedUnderMessage95 and for the MissingTitle cases, and one for the single-box cases. For the loop in LanguageThatIsNoTextColumnIsAMissingItem, the answer goes on the fresh responder made on each pass.

Tests that expect no boxes stay without answers, and they keep checking that prompts() is empty. FontOfTheLanguageIsRead and the CitajPorakaText cases are like this, and so is the Makedonski half of the message-95 test after clear(). In those tests an unscripted box is exactly the failure I want to see.

There is one subtle spot in SnimiPorakaStoresThe255FirstCharactersInTheCurrentLanguage. After boxes.clear() the test switches to Makedonski and reads 90011. Message 90011 was never stored, because Snimi_Poraka reported it missing, so reading it gives an empty string and shows another "not found" box. That box was going unchecked. It needs its own thenOk after the clear, and an assertion that the box text is exactly "Porakata 90011 ne e najdena". Then the test pins down that the failed save left nothing behind in Makedonski.

What the tests should pin down is unchanged in substance. That covers the decoded language and script from the scrambled INI keys, font fields read or reset to defaults (empty name, code page 0, size 10, bold) with the exact report texts, and message text by language. It also covers the exact texts and titles of the error boxes, which include platform::AppTitle() when message 95 itself is unusable. Definiraj_Font now words its error-number report through platform::ReportError with a new-line form, so I keep the literal expected strings. That way any change in wording shows up. Whether other test files still use the old globals needs a separate look.